The argument list built for each experiment block places the "-w" flag after the experiment-selection arguments, not first. The simulator invocation should begin with "-w", followed by the selection arguments, and then the seed, client, report size, repetitions, port, binary file and extra simulator arguments in their current order. A predictable, fixed argument order matters to whatever parses or checks these command lines.

Right now RunManager::ArgsFor seeds the vector with layout.SelectionArgs(run.experiment) and appends "-w" along with the rest. So "-w" lands after whatever selection flags the layout produces, and its position moves with the length of that selection list. I want "-w" at index zero no matter what the selection returns. Whether the simulator's parser actually needs this order, or it only matters for readable, comparable command lines, is something I still need to check.

The fix is small. I start the vector with "-w", copy the selection arguments into a named local, append them, and then append the seed, client, report size, reps, port and bin file exactly as now. layout.simArgs stays at the end. An empty selection just gives "-w" followed by "-s". Other code that builds arguments for the same binary, or that asserts on this ordering, probably needs a look. A test should pin down that args[0] is "-w", that the selection arguments come right after it, and that the simArgs come last.